The member operation log screen still builds its query and its place list by hand, outside the shared criteria handling that other report screens use. It assembles its own criteria, returns bare SQL with positional date parameters, and splices the branch filter for the place combo directly into SQL text. Move it onto the shared report criteria and branch-scope machinery, so that it behaves like the other reports and is easier to maintain.

Today the header declares MemberSummaryCriteria with its own operation field, and MemberSummarySql(criteria) returns a query string whose time bounds are two "?" parameters, the begin date and the day after the end date. The screen's criteria() reads each combo from the bar by name, and viewSql feeds the result through. fillList builds the places query by appending " WHERE 1=1" and BranchIdFilter(PrivilegedBranchNames(), "CreatePlace") when the user is limited to some branches. I want the criteria to derive from ReportCriteria, so the range comes from c.range.bound("CreateTime"). The operation type becomes the view argument of MemberSummaryStatement(view, criteria), and the spec's Into(&C::…) bindings fill the place, the operator and the card. The screen then only trims the card number and looks the member up in completeCriteria.

For the places I declare MemberLogPlaces, with CreatePlace as a branch-name column and no ID column. MemberLogPlacesStatement(limited) puts BranchMark after " WHERE 1=1" and adds ORDER BY CreatePlace. The screen asks userBranches whether the choice is privileged and, if so, fills the mark. The log itself stays unscoped to branches, as before. A test should pin down the range bound on CreateTime, the operation condition taken from view, and the unlimited and limited place statements.